When one part of a parallel object read fails, the consumer still waits for every other part under way, and those later parts keep downloading even though their bytes can never be handed out. Failure messages give only the return code and drop the SDK's own reason. Answers are not checked against the object size they report. With the size unknown, nothing is checked at all, so a premature 416 or short part passes as a normal end. The stream should raise as soon as the data reaches a failure, explain why, and reject inconsistent answers.

Today `download_part` fetches its range, and on a nonzero, non-416 return it builds a message with `part_failure` that holds only the key and the code. `check_answer` compares the entity tag and, if `size` is known, checks for a 416 or short answer against `bytes_within_object`. If `size` is negative it returns empty straight away. `end_prefetch` waits for `in_flight` to reach zero before calling `deliver_ready_parts` and setting `end_error`. So a failure at offset N is only raised after the slowest part finishes, and parts past N still run to completion.

The earliest-failure rule is already in `record_failure`: `failure_offset` keeps the lowest failing offset. What is missing is telling the consumer once `next_to_deliver` reaches that offset. I'll add a helper, called from `record_failure` and from `deliver_ready_parts`. Under `ready_mutex` it sets `end_error` and `producer_done`, so the consumer ends as soon as `ready` drains. `end_prefetch` then must not overwrite an error already announced. It should also keep delivering parts while it waits for `in_flight`, because a consumer may be blocked on one of them. Since `download_part` reads `failure_offset` outside the lock, it becomes atomic. `record_failure` stores the message before the offset.

Later parts should stop too. A part whose start lies past `failure_offset` is skipped before any request, with `in_flight` still decremented. One already under way gets `cancelable` and a `cancel_check` with the same test, where the client lets requests be cancelled. A cancelled or late part records no failure and keeps no data. Its eof marking is skipped too, so a torn transfer cannot pass as the object's end. The test is strictly greater, so the failing part itself is never counted as unwanted.

For size consistency I take the size each successful answer shows. That is the total of its Content-Range, with -1 for "*" or an unparseable header, or the received length when there is no Content-Range. I reuse the shared `parse_content_range` instead of a local parser; it probably needs a look to confirm it accepts the same strict form the parallel-download code used. `check_answer` gets that `total`. If the size is known, or an answer has already shown it, a differing total is a failure even when the bytes fill the range. If the size is still unknown, the first answer that shows a total is stored in `answer_size`, and the 416 and short checks apply from then on. Parts checked before that point are not rechecked. So `end_prefetch` also reports a failure when eof came with `size` unknown but `next_to_deliver` stops short of `min(range_end, answer_size - 1) + 1`. `bytes_within_object` becomes static and takes the object size, so both the known and the shown size can use it.

Failure text should carry the SDK's reason. A `failure_of` helper appends `error().detail` when the response failed and has one. `read_whole_range` uses the same text, and it passes its own total to `check_answer`, so a single-request read also rejects a mismatched size. A 416 is not turned into a failure there by `failure_of`, because `check_answer` judges whether it means an empty range.

Tests should cover several cases. A failed part with later parts blocked must raise after the earlier chunks without waiting for the blocked ones. Parts past the failure must be skipped or cancelled. An SDK detail must appear in the message. A Content-Range total that differs from the known size must fail. With the size unknown, a 416 or short part before an end that another answer showed must fail. A normal unknown-size end must still finish cleanly.